When the administrator backs up a user's data set, the backup root, the backup's work folder and its description file become the data set owner's only after the fact, by name. The description is made, widened and written first. Each of these should belong to the data set's owner from the moment it is made, before its permissions are widened, so nothing sits briefly as the administrator's and nothing is re-owned through whatever now stands at the name.

Today `MakeBackupRoot` calls `profile::MakeFolder(path)` and then, only if that made the folder, `profile::OwnLikeFolder(path)` by name. `BackUpDataSet` holds the work folder from `profile::MakeOwnFolder(work)` but still calls `OwnLikeFolder(work)` by path afterwards. The description comes from `CreateNewFile(description, 0666)`, which widens it to its mode. It is then written and closed, and only later handed over with `OwnLikeFolder(description)`. So ownership is a separate step done by name, after the entry is already made. Between those steps the name can point somewhere else.

The file acts already hold a descriptor and the open parent folder when they make something. The natural place to give the owner is there: on that descriptor, before `WidenMade`. I add a `MadeFor` choice (`Maker` or `FolderOwner`) to `CreateNewFile`, `OpenFileToAppend` and `MakeOwnFolder`, defaulting to `Maker` so other callers keep their behaviour. Here I pass `FolderOwner` and drop the by-path `OwnLikeFolder` calls. The backup root needs a `MakeFolder` form taking a mode and `MadeFor`, and that still needs a look. Its owner is then given only when it is made, as now. Copies keep the owner from `CopyHeldFile`, and the comment should say each folder and the description get their owner as they are made.

A test should swap the name for a link or another entry right after creation, through a hook fired at that moment. It should confirm that the owner change stays with the made entry and never reaches the swapped one. It should also check that the description and work folder end up owned like the data set folder.